When a selection is rotated and rotated back, then continued partially, the board can change. Continuing partially means deselecting an item with Ctrl+click, dragging a rectangle, or starting copies. The items put back carry small rounding differences from the turns instead of the exact originals. No undo step is recorded, and the saved board should stay byte-identical. Stretch marks set by a rectangle must survive.

Right now StoreSelectionEdit returns false and does nothing when the selection is empty or IsSelectionUnchanged. The old comment says that is because a caller may still hold the selection's items. But "unchanged" is equality within a tolerance. After a turn and the turn back, the selection's items differ from the replaced ones by rounding. Whatever continues from there, whether back to the board or on in the selection, carries that drift. TakeBackAsTaken already fixes this at the end of a selection. It cannot be used mid-selection because the ends marked for stretching belong to the selection copy and would be lost.

So in the unchanged case I restore the items as taken up while keeping the marks, and still return false. The items become new objects, so the header has to warn callers to look up any item they held afresh. The marks are carried over by list order, which relies on the selection matching the replaced items item for item. I test a turn and turn-back that then keeps going, a Ctrl+click after select-all or Find, and check that the saved bytes match, nothing is undoable, and the stretch marks stay.